The fast-execution test that interrupts a swap-loop sort with Ctrl+C is timing-dependent. It waits until the machine reports that it is running, then sleeps for a fixed time and interrupts. On a slow or loaded machine the program may not have reached its inner loop by then, so the test can check the wrong place or fail for no real reason. The test should interrupt only once the program has demonstrably got past its start and is looping, whatever the machine's speed. It should also confirm that the program really ran that far.

Today the test InterrupcaoChegaDentroDeUmLacoDeTrocas starts the interpreter in RAPIDA mode on a thread. It spins until execucao.estadoExecucao becomes true, sleeps 300 milliseconds, calls Interpretador::interrompe, and expects an error carrying the user-interruption message at the inner loop's step. The flag only says execution has begun. It says nothing about where the program is. Before the loop the machine still has to set up a two-million-element array, and on a slow machine 300 ms may not be enough. The interruption could then land before the loop, and the test would fail for timing reasons instead of a real fault.

What I need is a signal that comes from the program itself once it has passed its start. The cleanest one is output: if the program prints a line just before the outer while loop, its first write means it has got past the setup. So I put a writeln('ordena') at the top of the main block and have the test watch for it.

To observe the write without touching the production console, I wrap the in-memory front end. A small test class derives from FrenteConsole and holds a FrenteMemoria. It forwards every virtual method to that member: dimensions, connect and disconnect, flush, input mode, key reception, line reading, availability, discarding, and waiting. In textoEscrito it sets an atomic flag after forwarding. I choose to forward rather than subclass FrenteMemoria because I am not sure its methods are overridable or not final. Composition keeps the test independent of that.

This needs a few more includes. I add atomic for the flag, deque for the key-queue parameter of receberTeclas, and string_view for textoEscrito. The overrides have to match the interface exactly, and that still needs a check against the real FrenteConsole declaration: its return types, ResultadoEspera, Bloqueio and the const on entrada. Otherwise the class won't compile or will hide methods instead of overriding them.

Once the flag is set I keep a short sleep, now 100 ms. The write happens just before the while loop, so the program may not yet be inside the for loop when the flag flips. A brief pause lets it run into the swap loop, where nearly every backward jump belongs to the inner loop. The comment in the test already notes that only one backward jump in two million is the outer loop's. I don't remove the sleep altogether: interrupting at the exact moment of the write could catch the program between the writeln and the loop. The remaining pause is about entering the loop, not about setup time, so it is far less sensitive to machine speed. The flag is atomic because the interpreter thread writes it while the test thread polls it with yield.

The test should pin down several things. The machine ends in error with the exact message " => A execução do programa foi interrompida pelo usuário!". The pc lands at the inner loop's step, as it already checks. I also add an assertion that the captured output, textoSaida, starts with "ordena". That proves the program actually ran past its start and that the forwarding wrapper passes text through correctly. I update the comment to say that Ctrl+C is asked only once the program has written its first line and entered the loop.